Loading a mapset or starting the game currently rejects a zm_maps.dat that holds fewer map records than a full set, so smaller mapsets cannot be used. Such files should load, and only a maps file too short to hold even one complete record should be refused and named as the faulty file.

The refusal tests for a broken directory currently truncate zm_maps.dat at 5 * MapRecordSize + 1 bytes and expect LoadMapset to refuse it, naming zm_maps.dat and keeping the mapset already loaded. The startup and mapset tests make the same assumption with their own cut points: one and a half records, and one byte short of the whole file. Once short maps files are accepted, presumably with the missing slots left empty, those inputs are no longer broken. The cases would fail, or would pass for the wrong reason. So I am not dropping the short-file case. I am moving it to the one length that must still be refused, which is anything below one full record.

Cutting to MapRecordSize - 1 gives the tightest boundary: one byte less and the first record cannot be read at all. I am renaming the case to "maps file short of the first record" so the label says what is being checked. The expectations stay the same: the message names zm_maps.dat, and the previous mapset survives the failed load. I am using the same boundary in all three suites so they agree. The loader's handling of a trailing partial record after valid ones still needs a look.